The GUI tests repeat the same boilerplate for message boxes and modal dialogs. Each test that needs to see or answer a box installs its own lambda through Dialogs::SetHook, keeps its own list, and then needs a cleanup slot to clear the hook. Tests that drive a real modal dialog each write their own QTimer::singleShot block that searches for the dialog window. This is noisy, easy to get wrong, and a forgotten cleanup leaks a hook into later tests. I want one shared way to capture and answer boxes and one shared way to act on a modal dialog, used across the test suites.

At present two tests in this toolkit suite call Dialogs::SetHook with a capturing lambda. confirmBoxHasItsTitleIconAndButtons copies the box into a local and answers No. exceptionInAnEventHandlerIsReportedAndTheLoopGoesOn keeps a QStringList of the texts of Error-icon boxes and answers Ok. A cleanup() slot then resets the hook to empty. realConfirmBoxButtonCaptions schedules a zero-delay timer, walks QApplication::topLevelWidgets, and casts each one to QMessageBox before reading and clicking its buttons. The main-window, comm and receive suites use the same patterns in slightly different forms. One suite prefixes the title, one uses activeModalWidget, one just counts.

I'll use a small scoped recorder from a shared support header. Constructing it installs the hook and destroying it removes the hook, so the cleanup() slots that only reset the hook can go. TestMainComm keeps its cleanup for SetSerialPortRoots. The recorder keeps every box it sees in order. It answers through a fixed answer, or through a decide function when a test needs logic. It offers text helpers: all texts, texts filtered by icon, and "title|text" strings for the receive suite. A second helper, whenModal<T>, runs a callback once a modal of type T is up and passes the typed pointer. That replaces the hand-written timer and cast in every suite. I prefer this over a shared fixture base class because the tests are QObjects with their own slots, and a stack-local recorder keeps the hook's lifetime visible right in the test body.

There are edge cases to handle. The exception test used to collect only Error-icon boxes. Now it should filter by icon explicitly, with boxes.texts(Dialogs::Icon::Error), so unrelated boxes don't break it. The confirm test should first check that exactly one box appeared before it looks at seen[0], so an empty list doesn't index out of range. The receive suite keeps one recorder as a member. Its init() has to clear seen and reset decide to Ok, otherwise answers from one test carry into the next. I still need to check how whenModal fails when no matching modal ever appears. Tests must not hang silently, and the callback should run inside the dialog's own event loop the way the old singleShot did.

Other changes ride along. The test files include support/Boxes.h and support/Modal.h instead of toolkit/Dialogs.h directly. QTimer drops out where whenModal replaces it. The comm test support headers also move: PtyPair goes into support/, the forms go under comm/forms/, and InstrumentSim goes under sim/. The include paths need to follow those moves.

The assertions should keep their original meaning. The confirm box still returns false on No and still has title "Confirm", icon Question and buttons YesNo. The real box's captions are still collected and "&No" is still clicked. The error texts come in order: "disk on fire" from the unguarded handler, reached via QTRY_COMPARE, then "second" after the button click. The event loop still runs afterwards.